Delivery failures now come from more than one transport. Push deliveries, such as Telegram, fail alongside mail, but the systray alert always speaks in mail terms. It opens with "IM: mail not sent:" and counts "mails dropped" even when a push message was lost. Users reading the alert are told the wrong thing about what failed.

Every failed attempt should be worded for its own transport. A push failure should read like "IM: push not sent: … ; 1 message dropped". The mail alerts, including the one for mails dropped after retrying, should read exactly as they do today.

Today the alert text is built from one fixed prefix, kAlertPrefix ("IM: mail not sent: "), and from mailsDroppedText, which always says "mail dropped" or "mails dropped". There are two entry points. alert takes a server, a port and an SmtpOutcome and describes them. retriesEnded takes a count and a number of minutes. The plugin picks between them itself by looking at retriedMinutes. The reporter is moving to Route and DeliveryOutcome, so FailedAttempt now holds a transport kind, a failure string already worded, mailsDropped and retriedMinutes. It no longer holds a server, port or SmtpOutcome, so the old split cannot even be fed.

I want a single alert(const FailedAttempt&) that picks its wording from the attempt's transport. The wording goes in a small table keyed by TransportKind: a prefix, a singular noun phrase and a plural one. I prefer this to a switch or to ternaries scattered through the code, because it keeps each transport's words together, and a third transport becomes one more row. If a kind is missing from the table, the lookup falls back to the first entry, the mail wording. That fallback avoids undefined behaviour, but it quietly mislabels, so new kinds need a row.

The new alert branches on retriedMinutes. At zero or below, it joins the prefix, the failure text and the dropped count through a shared failureAlert. Above zero, it keeps the existing "N dropped after M minute(s) of retrying" sentence, now using the transport's nouns. The old server/port/SmtpOutcome alert stays and routes through failureAlert with the mail words, so callers that still describe an SMTP outcome directly keep working. retriesEnded goes away. The plugin's alertFailure collapses to a single call, and the header comment needs updating to show a push example.

Tests should pin down several things. A mail failure must be byte-identical to the current text, in both the singular and plural. A push failure must read "IM: push not sent: …; 1 message dropped" and, for a count above one, "messages dropped". A retry-ended push must say "messages dropped after 30 minutes of retrying". For a retry-ended attempt with exactly one minute, the alert must say "minute".